The Sony dome "abspos" command puts its two position words into the camera request exactly as typed. Text such as "abspos 1&reboot=1 2" therefore adds extra parameters to the query, and a missing second value ("abspos 5") still produces a request. Only numeric positions should reach the camera. Anything else should give the same empty c_ptz action that other rejected dome commands return.

Right now dvrSonyDomeCommand builds "command/ptzf.cgi?directPT=" + param(3) + "," + param(4) with no check on either parameter. Whatever follows "abspos", including '&' and '=', ends up in the query string. An absent fourth word yields an empty string, so the request ends in a trailing comma. Other branches, such as "focus 0", already return {"c_ptz", ""} when the input is unusable, so the natural answer is to do the same here.

I could run both values through the existing number() helper, which uses dvrParseInt, and rebuild the text from the integers. That would change what is sent, because any fractional part would be lost, and I am not sure how dvrParseInt treats trailing junk. Instead I keep the text as given and accept it only if it is an optional leading '-' followed by at least one digit-or-dot character, and nothing else. A lone "-" or an empty word fails, which covers the missing-parameter case. This needs <cctype> for std::isdigit, with the argument cast to unsigned char. The tests should keep "abspos 100 -20" passing through unchanged, and should pin down that both "abspos 1&reboot=1 2" and "abspos 5" produce an empty c_ptz action.